The card picker menu does nothing useful. Choosing "one click" still only selects a card, and clicking the item that is already ticked flips both ticks. The choice is lost on restart, and on a touch screen there is no right button to play a selected card. The menu should work, be remembered, and be usable by touch.

Today `FormMouseDown` always sends a left click to `SelectAt` and a right click to `PlayTurn`, whatever the menu says. `menuLeftRightClick` inverts both check marks, and `menuLeftClick` just calls it, so choosing the ticked item unticks it. The two check marks are the only record of the choice, and nothing reads them. I will keep them as the single record and put a `CardPicker()` getter and a `ChooseCardPicker` setter on the form, rather than add a member field that could drift from the menu. Each item then sets its own way explicitly, and in one-click mode a left click goes to `PlayAt`. For a finger, a long press acts as the right click, but only in left-right mode, because in one-click mode the tap has already played the card. The submenu also has to be enabled.

For saving, the code that reads and writes `Level` already matches names exactly and writes only on change, so I will turn it into a shared helper and reuse it for the new setting. Any unknown text, or a missing entry, falls back to left-right. Tests should pin the exact-case match, that an unchanged choice leaves the file byte-for-byte alone, and that choosing the ticked item keeps it ticked.